In the catalog's photograph panel, the toolbar's export item stays disabled. The panel answers the export action, but nothing in the catalog window's controller carries it out. Users should be able to export from the toolbar in the same way they can already rotate or remove photos. The test for toolbar targets should then expect export to be enabled.

Today the toolbar test treats export as the example of an item the photograph panel answers but no controller performs. It expects export to be disabled and uses it to show that triggering a disabled item sends nothing. An item is enabled only when the panel answers the action and a receiver carries it out, unless it is the panel's own mode toggle such as crop. So the fix belongs in the controller's handling of the export action. The test's validation rules stay as they are. Once the controller takes on export, export moves in the test next to rotateCW and remove as an enabled item. Its old comment is cut down to cover only a toggle the panel lacks, redeyereduce.

The "disabled item sends nothing" check still needs an item that is disabled. Redeyereduce is still disabled, so I use it there. After triggering it, received must still hold only the single rotateImageRight: message. I am not adding a trigger check for export itself in this test, because what it sends probably depends on the controller's own handling. That still needs a look.